The greedy letter-pairs solver reads its three counts and pattern with one unchecked extraction. Missing counts, counts that do not fit in 32 bits and pattern characters other than '0' and '1' all slip through and yield silent garbage instead of a diagnosis. Such malformed input should be reported on standard error with exit status 1 before any output. Three counts followed by the end of the input should still be accepted as a test with an empty pattern.

Today main chains std::cin >> a >> b >> c >> s and never looks at the stream state. If a count is missing, non-numeric or out of int range, the extraction fails. The variable holds 0 or a clamped value, and the program goes on computing with it. A pattern with letters like 'x' or '2' is treated as if it were valid. I read the counts one at a time so I can tell the two failures apart. I skip whitespace first and check for eof: that means the input ran out, and "1 1" or an empty input lands there. Otherwise a failed extraction means the count is not a 32-bit integer. This covers "x y z", "3000000000" and a lone "-". After the counts I read the pattern without checking the stream. A missing word leaves s empty, which is the agreed empty-pattern case. Then find_first_not_of("01") rejects any stray character and reports its position.

The exhaustive solver gets the same checks with its own message prefix, so the two tools stay consistent. I also update the header comment to list the new errors and the empty-pattern rule. The parameterized tests should pin down empty and whitespace-only input, a truncated count list, non-numeric counts, values past 32 bits in each position (including 2147483648 with no pattern line), and patterns with 'x', 'a' or '2'. Each of these must give an error from both solvers.